When a data point is added, the curve data table scrolls so the new row and the next two empty rows show. This jumps the view on every click, even when those rows are already on screen. The table should move only when the row two below the new one is out of view, and otherwise stay still, so users keep their place while digitizing.

In addDataPoint, after writing the pixel position and real values, the code calls showCurveTableRows(row, std::min(row + 2, curveData_TBL->getNumRows() - 1)) every time. The std::min clamp keeps the range inside the table. I probably need to check how showCurveTableRows is implemented, but since it is called unconditionally on every point, it can reposition the table even when nothing new has to come into view.

I'll make the call conditional instead. If row + 2 is a valid row (row + 2 < getNumRows()) and isItemVisible(row + 2, 0) is false, I call makePositionVisible(row + 2, 0). Otherwise I leave the table alone. Near the end of the table, where row + 2 is past the last row, nothing scrolls, which means the new row is not forced into view there. I have to check that this is acceptable. With the clamp gone, <algorithm> is no longer used here and can be dropped. I also need to check whether showCurveTableRows has any other callers. A test should show that adding a point while row + 2 is already visible leaves the scroll position unchanged. It should also show that adding one whose row + 2 is off-screen brings row + 2 into view.